The busy caption of the window repeats the version text as its own literal, so the two can drift apart when the version changes. The busy caption should always be the idle caption followed by the "building a code" notice, and the tests should check it that way.

Today the header defines FrameCaption as the literal "Quorvant Version 1.0" and FrameBusyCaption as a second literal that spells out the same version and then the notice. If the version text changes, FrameCaption can follow it while the busy caption keeps the old version. I am making FrameCaption take the product's QuorvantVersionText and keeping only the busy part as its own constant. The busy caption is then built where it is needed, FrameCaption plus that suffix. I am not keeping a second full string derived at compile time, because the suffix alone is the only part that is really separate.

Everything that used FrameBusyCaption has to build the caption from the two parts. That includes the FrameOpen test that checks the owner caption of the fallback message, and the CopyData FindWindow test. The lambda in that test now captures the built QString. Other users should get a look too. The tests should pin that the busy caption equals the idle caption followed by the suffix, and that afterwards the title goes back to exactly FrameCaption.